The log file location is kept in the general configuration settings, so code and tests that only need logging must still set up the whole configuration to say where log lines go. We want logging to own its own settings so that core logging no longer depends on the configuration layer. The command executor tests must follow that move and keep checking the log messages they expect, such as the nesting-limit warning and the failed shell start. While the file is being touched, it should also match the project's current source formatting.

Today the executor test fixture resets config::settings to a fresh Settings, then points config::settings.logFile at talmir.log in the temp directory, and turns on binkleyMode so that a missing rescan flag counts as normal. The log() helper reads that file back, and several tests check its text, for example "Nesting deeper than 16, macro loop not run" and "Spawn: could not start /nonexistent/shell". The only link between the executor and the log is that one field in the configuration struct.

The need comes from moving the log file path out of config::settings and into a settings object held by the log module, core::logSettings, whose path field is named file. The log tests already use it that way, and the batch command tests set core::logSettings.file the same way. Once logFile leaves Settings, this fixture stops compiling, so it has to set core::logSettings.file = dir / "talmir.log" and include core/log.h directly instead of getting that name through other headers.

I am setting the field in place rather than adding a test helper that configures logging. The other fixtures assign the field directly, and matching them keeps things consistent. One subtle point: resetting config::settings no longer resets anything about logging. The log fixture clears core::logSettings in its TearDown, but this fixture only overwrites the path in SetUp. As long as every test sets the path before writing, a stale value from an earlier test cannot send lines to the wrong place. Whether this fixture's TearDown should also clear logSettings still needs a look. If logSettings gains more fields, leftover values could leak between suites.

The rest of this file's edits are formatting only, meant to match the formatter's current output. The using declarations are reordered so TempDir sorts case-insensitively after readFile. Short expectations and table rows are joined onto one line. The long concatenated configuration strings are reflowed, and the two-line if/else around setenv and unsetenv is split across four lines. None of this changes the literal text handed to writeFile. Each adjacent string literal and each traceLine call keeps its place, so the TALMIR.CFG contents, the night.cmd script and the recursion macro stay byte-for-byte the same. I will check that while reflowing, because a misplaced "+" or a merged literal would silently change a macro body.

Nothing else in this file refers to the old configuration field. Other fixtures elsewhere that set config::settings.logFile need the same rename, and the batch and log tests already have it. Those files also rename other things: the node table becomes outbound::nodes and ownAddress moves under ftn. This file uses neither, so it needs no change for them.

What the tests should pin down stays the same. The executor's log lines must still reach the file named by the log module's own settings. The nesting test must still find its message and exactly MAX_NESTING_DEPTH trace lines. The failed shell test must still see lastChildResult() equal 127 together with the "could not start" line. The test for comment and blank lines checks that nothing was reported, and it must still find no stray command lines in the log. That shows the path change did not send output elsewhere or drop it.